The capture and monitor paths throw away each IO cycle's time stamp when they write into their rings. As a result, rate matching can only guess drift from how full the ring is. Each cycle's host and sample time should reach the rate control so it can follow the real device clocks.

Right now the write paths into the rings (monitor ring write, source ring write, tap ring write) take only the samples and a frame count. The monitor ring estimates its cushion only when the read position has moved since the last write, which is a coarse signal that depends on fill level. The stream clock works in its own terms, a block time made of host nanoseconds plus a sample time, each with a validity flag. Every caller that has an AudioTimeStamp therefore needs the same conversion. I want one shared helper in this buffer-list access header, next to the other per-cycle helpers, so the capture code doesn't copy the flag checks into each caller.

The helper should use a field only when its flag bit is set and leave it zero otherwise. A null stamp returns an empty time with neither part valid. Host time goes through the host-to-nanoseconds conversion. Callers that must have a host time, like the monitor writer, fall back to the current time themselves. The header now needs the stream clock include for the type. Tests should cover a null stamp, each flag set alone, and both flags set.